The product is being renamed to "Torvinella Vandremoor", but the old title "ZQ Sistema Administrativo" still appears in the splash, the main window and the running-instance lookup. All three should show the new name, and the tests should expect it.

Today shell::kProductTitle holds "ZQ Sistema Administrativo". Its comment says it is the one title used by the main window, the splash, and the search for a running instance. The startup test for a clean start expects the DLGMENINI splash transcript to carry that old title, so renaming the product means that expectation has to follow. I am changing the constant itself rather than the individual call sites, because it is meant to be the single source. I am also noting in its comment that the main window's module names the same text, and that only one definition of it should remain when both are built. Whether that second definition already matches still needs a look.

The desktop test that brings a window to the front by part of its title used the old product name as sample text. It does not depend on the product title at all, so I am switching it to a neutral "Contabilidad General". That stops the old name from lingering there.

The splash test should pin down the exact new title in the transcript. The rest of it stays as it is: the "Cargando aplicación....." text, the result 0, and the cleanup of the leftover files.